The platform layer can read our own arguments and environment, but it has no way to start another program, wait for it and collect what it printed. We need to run child programs, often several at once, with a chosen first argument and an adjusted environment. We need each child's exit code or killing signal and its stdout and stderr, or its output passed straight through. Children must never read the terminal. A child that floods one stream, or leaves a background process behind, must not hang us. A failed launch should be reported as an error.

Today the process module offers `args()`, which copies every argument and panics on invalid UTF-8, along with `env_var`, `utf8_lossy`, `wall_clock_nanos` and `exit_process`. Nothing starts or waits for another process. There is also no cheap way to get just the invoked path, and no way to end by abort without leaving a core file. For the expected failure of a child we run ourselves, a core file is only noise. I'll add `invoked_path()`, which returns `saved_argv[0]` as a view and none when it is missing or empty, and an `abort_without_core()` that clears the dumpable flag with `prctl` before `abort`.

For spawning I'll use `posix_spawn` rather than a hand-written fork and exec. The header promises that an exec failure comes back as our error, not as a child exit status, and `posix_spawn` returns that code directly. Argument and environment strings go through exec as C strings, so any NUL would truncate them silently. I reject NULs in the program, arg0, args and `env_set`, and an `=` in a set name, with `EINVAL` before doing anything else. The environment is built from `environ`, dropping every name listed in `env_remove` or `env_set`, and the set pairs are then appended. `environ` needs its own extern declaration, since `<unistd.h>` declares it only under `_GNU_SOURCE`. Stdin is always opened on /dev/null. Through spawn attributes the child gets an empty signal mask and SIGPIPE at its default, whatever this thread blocks or this process ignores.

The pipes are created with `pipe2` and `O_CLOEXEC`. Otherwise a child that another thread starts meanwhile could inherit our write end and keep our read open until it ends. The dup2 file action clears close-on-exec on the child's copies only. After spawning I close our write ends, or the reads never reach end of file. Reading stdout to its end and only then stderr would deadlock once the child fills the stderr pipe buffer, so `drain` polls both and reads whichever is ready.

A background process the child leaves behind may hold the pipes open indefinitely. So I also poll a pidfd from `pidfd_open`. Once it turns readable, the child has ended and its writes are complete. At that point I switch each remaining fd to non-blocking, take what is there and stop. On kernels without pidfd the syscall gives -1, poll ignores a negative fd, and we simply read to end of file. `drain` takes the read ends by value, so they close when it returns, also on error. A child still writing then gets EPIPE instead of blocking while we wait for it. `waitpid` runs regardless, so the child is always reaped, and only afterwards do I report a drain or wait error.

Smaller points: EINTR is retried in poll, read and waitpid, and EAGAIN is treated as "nothing more now". `WIFSIGNALED` maps to `signaled` plus `WTERMSIG`, and otherwise the status is `WEXITSTATUS`. The spawn attribute and file-action objects get small owners so they are destroyed on every early return. The header needs `ChildCommand`, `ChildStatus`, `ChildOutput`, `run_child`, `SELF_EXE` and `abort_without_core`, plus the include of `src/result.h`.

Tests should pin down the following. Plain exit codes come back, including 0 and a nonzero one. SEGV and ABRT come back as signaled 11 and 6, with output written before the signal kept. Stdin reads empty. 200000 bytes on one stream before a short write on the other completes with both captured exactly, in both orders. The environment removes PATH, replaces HOME once, and passes a value containing `=` and a space intact. And `invoked_path()` equals `args().at(0)`.